The System Statistics Information dialog is still a bare dialog. It sets its own name and title, hooks show and hide events by hand, and keeps its counter OIDs beside the row captions. The other device dialogs are moving onto a shared base and a declarative field table. This one should follow the same pattern, so that reading, failure reporting and show/hide handling behave the same across dialogs.

Today TSystemStatisticsInfoDialog derives from QDialog and overrides showEvent and hideEvent to drive FormShow and FormHide. Those start and stop the countdown timer and refresh the grid. In the source, each StatisticsRow carries a caption, an OID suffix and a description, and CounterOids() builds the read list from the suffixes. The temperature, VLAN mode and SNTP dialogs now derive from TDeviceDialog, hold a screen::FieldScreen behind a unique_ptr, and expose a named read-failure message. I'm bringing this dialog in line with them rather than keeping a parallel ad-hoc path.

In the header I switch the base to TDeviceDialog and mark FormShow and FormHide as overrides, so the explicit showEvent and hideEvent go away. I add a screen_ member with a Screen() accessor, plus SystemStatisticsReadFailed holding "Get System Statistics Information failed". The destructor has to be declared out of line so the unique_ptr can destroy FieldScreen where its type is complete. In the source the suffixes move into a Fields table with one entry per grid row, in row order, each showing into ValueCell(i). The reset OID stays separate because it is written, not read. A test should check that each OID lands in the right row, that a failed read shows the named message, and that hiding the dialog stops the auto-refresh countdown.